The word "Text" means two different things in the wire code. It names the helper that builds the constant key strings, and it names the JsonText method that writes a string field. Readers keep confusing the two. Each should get a name that says what it does, and the JSON output must stay exactly the same.

Today CmdResultData and TaskResultData write the message field with JsonText's Text member. That is the same word as the constexpr Text helper that turns literals into the QLatin1String keys such as key::Msg and key::Code. A call like w.Text(key::Msg, r.szMsg) reads as if it involved that helper. I'm renaming the helper to Latin1, which is what it produces, and the writer to String, which is the JSON value it emits. Renaming only one of them would still leave the remaining "Text" ambiguous.

Here I only switch the call sites to String. The field order stays as it is: CmdResultData still puts code before msg when codeKey sorts below key::Msg, and msg first otherwise. Every other caller needs the same update. That includes the file-chunk reply that writes key::FilePath, the JsonText tests, and every key table built with the old helper. The tests should keep pinning three things: escaping matches Qt's, a fixed char field with no terminator ends at the field's end, and the reply envelope, once normalised, matches the one built from QJsonObject.